With GCC 12 at -O3, test fixtures that build names like "d" + std::to_string(i) trip a false overlapping-copy warning (-Wrestrict). This noise gets in the way of optimised test builds. The test helpers should let tests build such numbered names without setting off that warning.

Several tests build path parts by writing a string literal plus a temporary std::string: "p" + std::to_string(i), "d" + std::to_string(d), "k" + std::to_string(i) + ext, and name + a number. The const char* + std::string&& overload inserts the literal at the front of the right-hand string. GCC 12 at -O3 misreads that insert as an overlapping copy. I could rewrite each call site with explicit appends, as is being done for the counter in candidate_name. But the tests repeat this pattern often, so one helper in the fixture namespace is neater.

I'll add a variadic joined that starts from an empty string and appends each part in turn. One append_part overload takes a std::string_view, which covers literals, const char* and std::string. A second takes std::integral and appends std::to_string(n). Since nothing is ever put in front of existing text, the warning never fires. This needs the concepts and string_view headers. Each test that uses the helper needs a using-declaration for it. The old and new call sites should give identical names, and the existing tests that check those names cover this.